Tank and block names can carry control characters: a newline, an escape sequence, a DEL. They then turn up in listings, error text and the video notice, where they break lines or act on the reader's terminal. Names are text a person reads, so every way a name comes in (selecting a block, starting a record, adding, opening or initializing a tank) should refuse control characters with a clear message. Separately, a failure that belongs to no client, such as a refused AddTank, must reach only the thread that caused it. It must never land in another client's error text.

Today SelectBlock already refuses names like "../T1", ".hidden" and "a/b" with "cannot name a block". That check looks at path shape, not at what the characters are. So a name such as ";TANKNAME:x\n" or "Run\x7f" probably gets through, and so do the same kinds of text passed to StartRecord, AddTank, OpenTank or InitializeTank. Whatever gets in is echoed later by the orvo tool, by error lines, and by the video-store notice. That notice is a ';'-separated line, so a stray ';' or newline in a name changes what the receiver parses. I want one rule, "no control characters, DEL included", applied at every entry point. The place to enforce it is the engine, where names arrive, not at each printer.

The wording of the refusal should fit each entry point. SelectBlock keeps its "cannot name a block" message and simply counts control characters as another way to fail it. StartRecord says "a block name holds no control characters". AddTank already has a "cannot name a tank" refusal, and a name like "T\x1b[2J" should fail with that same message. OpenTank and InitializeTank take either a name or a path, so they say "a tank name or path holds no control characters". Even a real tank path with a trailing tab must be refused. I keep the predicate in one shared helper so the engine, the client's notice check and the tool's escaping all agree on what a control character is. The other layers still get their own guards. The client declines to send a notice when a name holds ';' or a control character, and the tool escapes any control character in the names and reasons it prints as \xNN. Old tanks may already hold such names, and those guards cover them.

The second concern is where the error text goes. A refused AddTank fails before any client is involved, so there is no client object to attach the message to. If it were kept in some shared slot, another client's GetError could pick it up. It would also mask or mix with that client's own failure. So I keep such a failure per thread. When a client reports its error, its own text comes first, followed by the thread's pending text after a newline. Reading the error clears both, so the next read is "No error to report."

The test needs two clients on different threads. Each needs COM initialized on its thread, as OrvoCI's constructor does, so the test calls CoInitialize itself. The other client fails OpenTank on its own thread. Then the main thread fails AddTank("a/b"), and the other client's error is read from a fresh thread. It should mention OpenTank and nothing of AddTank. The main client's error should carry "AddTank: \"a/b\" cannot name a tank", and the next read should be empty. Then, on one thread, the other client fails AddTank and then OpenTank. Its text should hold the OpenTank failure first and then "\nAddTank: \"x/y\" cannot name a tank", and the main client should still have nothing to report.

Edge cases are part of the refusal list. DEL counts as a control character alongside the C0 range. A payload that mimics the notice's own fields has to be refused as well. A tab appended to an otherwise valid path also has to fail. These go into the existing BlocksAreNamedListedAndAnnotated test, next to the old path-shape cases.